Test circuits are currently put together with a chain of builder calls: inputs, gates, connects and outputs. A small loop like en AND NOT(itself) is hard to read and drifts away from what users actually write. Tests should be able to describe a circuit in the language's own source text and get the module the compiler would see.

Today, notCircuit and the oscillating-loop test in the builder tests build modules through ModuleBuilder, with input, notGate, andGate, connect and output calls. The ring fixture in another test file does the same. For the loop case the wiring (g.b from n, n.in from g) is spread over several connect lines, so the feedback is easy to misread. I want a helper that runs the text through translate::parseSource and resolver::resolve and returns the types::Module. Going through the real parser and resolver, rather than building more convenience methods on ModuleBuilder, means the fixtures exercise the same pipeline as the single-file compiler. The catch is that built-in names like xor stay unresolved unless imported, and imports are not followed. I'll say so in the header.

Lifetime is the subtle part. The module probably refers to views into the source and the syntax tree. So the text goes into a static TextArena and the tree into a static std::deque, whose elements never move. A bad fixture should abort loudly with the error name, any formatted syntax error and the text. It should not return an error value that tests could ignore. The existing expectations stay the same, including DidNotSettle for the ring.